On the run inputs page, the weather-stream button's menu shows "Open WXS File..." but the item is disabled, so a run cannot get a weather stream for fuel-moisture conditioning. The status keeps saying a Weather Stream file is needed. Opening a WXS file should work. A valid file should be accepted, and its first and last records should become the conditioning period. A file that fails validation should be loaded only if the user confirms after seeing what is wrong. Creating and editing WXS files can stay disabled until the weather-stream editor exists.

In BuildMenu, case 1476 appends Open, Create and Edit WXS entries, and all three are disabled. RunMenuCommand has no case for kOpenWxs, so nothing dispatches even if the item is enabled. I'll enable only the Open item, keep Create and Edit disabled with a comment that they come with the editor, and route kOpenWxs to a new OnOpenWxs handler. The handler should follow the same pattern as OnOpenFmd and the wind-grid openers.

OnOpenWxs first calls Exchange(false) so pending control values aren't lost. It then asks CurrentDialogs().ChooseOpenFile with a wxs filter and returns quietly on cancel. Next it reads the file with CWxStream. A negative count means the file couldn't be opened, which gets an "Error opening" Tell. After that, Validate fills in first and last. If validation fails and gives no message, I supply one saying the file holds no weather records. The user then sees the message, is told it must be fixed before a run, and is asked "Load WXS file anyway?". Answering No leaves wxsFile untouched. A missing elevation field is only a warning.

On acceptance I set wxsFile, firstRecord and lastRecord. The conditioning start and end take the stream's range. Then I rebuild the pickers through SetupConditioningPickers, clamp both ends, mark the page changed, push the period back to the controls and refresh. I'm deliberately overwriting any earlier conditioning period rather than intersecting with it. A new stream's range is what the user most likely wants, and the clamps keep it consistent.

The test should use the stream radio and check that the button is enabled. First it loads a bad file (month 13, no elevation) with the default answer No. It should see exactly one message containing "Load WXS file anyway?" and an empty wxsFile. Then it loads a good five-hour file with elevation. That should produce no messages, set wxsFile, and give a conditioning period from hour 0 to hour 4 on the 7th. The sheet status should no longer say a Weather Stream file is needed.